The recorder has several faults in everyday use. Its silence detection checks only the start of each block and treats negative and positive values differently, so quiet music can be read as a pause. After a pause, the first block of the next sound is dropped, which clips its start. Selecting an input by its exact name can pick the monitor of that card's output instead of the card's input. When the output folder is missing, the log gets one line per block and never says why the file could not be opened. All of this should be fixed.

Today `IsSilentBlock` looks at no more than the first 16 sample values of a block. It reads each value as unsigned and calls it silent when it is at most 10 or exactly 0xFFFF, so only -1..10 counts. A soft fade or a low bass note can start a block near zero and rise later, and a value of -2 already counts as loud while +10 does not. I want every value in the block checked, read as signed 16-bit, against one bound on both sides of zero. That bound is `kSilenceThreshold = 10` in the header, so tests can use it. It costs a full pass over the block, but only when splitting is on, because `ProcessBlock` now calls it only if `silenceLimit != 0`.

`ProcessBlock` decides what to leave out of the file by checking whether `silenceCounter` changed during `SplitStep`. A loud block after silence resets that counter, so it looks changed too, and the block that starts the next sound is thrown away. The fix is to work out `silent` once in `ProcessBlock`, pass it to `SplitStep` in place of the raw data, and skip only the blocks that are actually silent. Silent blocks still stay out, so a pause shorter than the split time leaves no gap. The block that ends the pause is written, both when it reopens a file after a split and when no split happened.

Input selection keeps only names and picks the first one that contains the wanted text. A card's output monitor usually shares the card's description and is listed first, so asking for "Tavra Audio" lands on the monitor. I will match exactly first and fall back to a substring match, which still lets "Tavra Audio" find "Monitor of Tavra Audio" when there is no plain input of that name. An empty name still means input 0, and an empty list still ends in the not-found result. The backend also opens by index, which is looked up a second time at `StartRecordInput`. If the device list changes in between, that index can point at a different device. So the backend now returns `InputDevice` entries with a name and an id, and `Open` takes the chosen entry. `m_inputNames` becomes `m_inputs`, and every use of it, including `m_recordingName`, follows. The fakes change to `ListDevices` and record the id that was opened.

When the folder has gone, `CreateTavraFile` logs on every attempt, and `SplitStep` tries again on every loud block. That floods the log and never gives the writer's reason. I will stop logging the `kWriterCreateFailed` case inside `CreateTavraFile` and have the callers (`SplitStep` and `RollOver`) call a new `LogNoFile`. It logs once with the writer's `lastError()`, then at most once per further second of unsaved audio, stating the unsaved milliseconds. A new `nextNoFileLog` field in the encoder state tracks this. Zero means nothing has been logged yet, and it resets to zero when a file opens again. The file writer interface therefore needs `lastError()`, and the real writer probably needs work to fill it in, which I still have to check.

`Log` writes into a fixed 1024-byte buffer, so a long path plus a long error message would be cut short. Formatting through `common::LogLine` is probably meant to avoid that, and I should confirm how it sizes its buffer.

Tests should pin down several things. Any value past ±10 anywhere in a block, including the last one, makes the block loud, and ±10 itself stays silent. A quiet tone does not split a song. A song resumed after a pause keeps its first block. An exact name wins over an earlier substring match, and `Open` receives the selected id. With `failOpen`, the first log line carries the open error and later lines come at most once per second of unsaved audio.